When the engine's config file is a symbolic link to a file kept somewhere else, saving a bucket setting replaces the link with a plain file. The user's linked file goes stale, and the setup they built breaks. Saving should update the file the link points to and leave the link in place.

Today `textfile::write` opens a temporary next to `fileName` and then renames it over `fileName` with `std::filesystem::rename`. rename acts on the directory entry and does not follow the link, so when the path is a symlink the link itself is swapped for a regular file and the real target stays unchanged. The fix is to choose the destination before opening the temporary. If `QFileInfo(fileName)` is a symlink and exists, I use its `canonicalFilePath()`. Otherwise I keep `fileName`. The temporary then lives beside the real file, so the rename stays within one directory and the mode handling in `openTemporary` applies there. A dangling link fails `exists()`, so it keeps today's behaviour of writing at the link path. I prefer this to writing through the link in place, because that would lose the atomic replace.

In the test, the engine file is a link to a file in a separate temporary directory. After `setBucketValue`, the test checks that the engine file is still a symlink and that the target holds the new `acl=private` line with CRLF endings and mode 0600. It also checks that no temporary is left beside the target.